The product variants dialog always opens at a fixed default size of 520 by 560. It forgets wherever the user moved or resized it. It should come back at its last place and size. If the stored setting has been hand-edited into something that is not a sensible placement, the dialog should ignore it.

Right now the CVdiProdVarianten constructor builds the layout and calls resize(520, 560), and the destructor is defaulted. Nothing reads or writes the window geometry, so every opening starts from scratch. I want the dialog to take its geometry from the settings file under the "CVDIoptionenDlg" value and write it back when it closes. The parsing belongs in CVdiVariantsModel as static LoadPlacement and SavePlacement methods, not in the widget, because there it can be unit-tested without a window. The dialog keeps resize(520, 560) as the fallback and then calls setGeometry only when LoadPlacement succeeds. The destructor saves geometry().

The settings file is the user's to edit, so parsing has to be strict. It needs exactly four comma-separated integers with no trailing text or empty parts. Each value must lie within ±100000, and width and height must each be at least 1. Anything else returns false and leaves the default size in place.

Negative x stays valid, since a window on a left-hand monitor can have one. The test should pin down three things. Nothing is stored at first. A save followed by a load gives back -20, 30, 500, 400. Three fields, a zero size, a letter, a trailing comma and an oversized number are each refused.